Importing an IOF XML course file that declares UTF-8 but holds Latin-1 bytes (such as "Lång bana" saved by an old tool) should not load course names with replacement characters in place of å, ö and similar letters. The import should refuse such a file, as an XML parser would, and say which line holds text that is not UTF-8. The course import wizard should stay on its first page and show that message.

Today ToUtf8 hands the bytes through unchanged when the declaration says utf-8 or utf8. pugixml is told to read UTF-8, so the invalid bytes probably come through as replacement characters, or are garbled, and the import looks like it worked. A file that starts with a UTF-8 byte-order mark goes to DecodeByByteOrderMark, which probably decodes it leniently in the same way. The fallback for files with no declaration, which reads invalid UTF-8 in the chosen Windows code page, is fine and stays as it is. Only files that claim to be UTF-8, by a mark or a declaration, should be held to it. I will have ToUtf8 return the bytes together with the line of the first invalid bytes. Then the reader can refuse the file with "Invalid format of XML file." followed by the line and "Text that is not UTF-8, as the file says", in the same form as its other parse errors.

To find that line, I can check each line between line feeds on its own, because a line feed is never part of a multi-byte sequence. I check the whole buffer first, so valid files cost only one pass. The header comment needs updating too. Tests should cover a declared UTF-8 file and a mark-led file in the course reader, each reporting the right line. The wizard should keep page one and show the message with the line of the bad text, which is line 2 in its test file.